When a run's record has no end, because the run was killed, the machine lost power, or the run is still going, the HTML report treats it like a finished run. Its title and heading read "Calibration report", and its Result line can even say "pass". The report should say plainly, in its title, heading and result, that the run did not finish, and it should never show a passing verdict.

Today ToHtml builds the title and the h1 from a fixed "Calibration report" string. It picks the Result line from run.version and from Passed()/Undecided(), so for version 1 it uses Verdict(run.Passed()), and for later versions it uses the pass, undecided or fail text. Nothing in this path looks at whether the record has an end. The other pieces seem to be in place or going in alongside: Run gains Finished(), Passed() and Undecided() probably return false for an unfinished run, and there is a shared kUnfinishedResult string. The certificate builder and the report command are being made to stop treating an unfinished certificate run as a certificate.

I want one title string chosen by run.Finished() and used in both the title element and the h1, so the two cannot drift apart. In the Result ternary, the unfinished check has to come first, ahead of the version split, because an unfinished version 1 record would otherwise still reach Verdict(). I escape kUnfinishedResult like the other text. A test should cover both version 1 and version 2. It should take a record that renders as "pass", clear ended, round-trip it through JSON, and then check the unfinished title, the unfinished heading and the unfinished result, and that no Result shows a pass span.